When --frames lists the same frame more than once and per-frame output files are being written, that frame's files are written twice. With frames in flight, which write lands last depends on timing. Such a list should be rejected up front with a clear error naming the repeated frame.

FrameSchedule keeps an explicit list in frames_, and nothing checks it for duplicates. checkOutputs already validates the per-frame output paths before any work starts, so the rejection belongs there. It should apply only when at least one per-frame path is non-empty, because a repeated frame is harmless if nothing is written. I'm giving the schedule a small query, repeatedFrame(), that returns a frame named more than once, or nothing. The checker then prints "frame N is listed twice in --frames" and returns kExitBadOption.

For the implementation I copy frames_, sort the copy and use adjacent_find, which leaves the original order alone and needs no set. Because the copy is sorted, the frame it reports is the smallest duplicate, not the first one in list order. The header comment says "the first such", so I need to either reword the comment or accept that reading. A schedule that is a run rather than a list probably has an empty frames_, so the query yields nothing there. Tests should cover a list with a repeat, a list without one, and a repeat with no outputs, which must still be accepted.